The browser page for a paired terminal cannot press the handheld's own keypad keys that no stored macro defines, such as the host's keys for variations, descriptions, the sequence, cards and dish codes. Waiters on the page therefore cannot do things the real handheld can. The MEX key is only shown as a number; pressing it should send the host the key itself, not the keypad key of that number. Separately, the base station keeps every telegram the host sends. When quarvoweb runs for days, that record grows without end, so it needs an upper bound.

Today the gateway is built with the hub, the station, the registry and the MEX scancode, and the welcome message gives the page its terminal and acked count. The page has no way to learn which keypad keys exist apart from those the macros define. The action runner knows touch, key, keypad and the others, but not a MEX press. Separately, the station's TelegramOut handling appends every host frame to `received` and never drops any. In a long-running server that list keeps growing.

For the keypad, I give the gateway a map from scancode to label and send it in the welcome as a `keypad` array of code/label objects, next to the `mex` value. The page can then draw those keys beside the macro keys. Hard-coding the labels in the page is the other option, but these are the host's settings. A configurable map with defaults belongs in the server's command line. There the entries need checking: codes from 1 to 99, a non-empty label that is not too long, and a malformed entry rejected rather than skipped.

For MEX, I would not reuse the keypad action with the MEX number, because that sends the keypad key of that number. Instead the runner takes the MEX code and sends the pair (mex, mex) as the key's scan code. It refuses when the MEX code is 0.

For the telegram record, a fixed cap like `kKeptTelegrams` with the oldest entry dropped when a new one arrives at the cap keeps `hostTelegrams()` in order and bounded. Anything that relied on the full history probably still needs a look.

The gateway test builds the gateway with one keypad entry, 87 "Variante". It checks that the welcome carries mex 90 and exactly that array. It then sends a `mex` action and expects it to be sent, with "00 5a 5a" arriving after the earlier "00 f8 0b". A second test sends the cap plus 20 screen telegrams to terminal 1. It waits until the terminal has replied to all of them, with a long timeout, and expects exactly the cap to be kept.